Each game's layout spells out the same dozen tableau, foundation, stock and edit settings by hand, so the Forest House setup is long and easy to get subtly wrong. The games should share one common set of defaults and state only where Forest House differs, with its rules unchanged.

Today ForestHouseLayout assigns every rule field by hand. It builds descending in alternate colours and plays ascending in suit on the foundations. FillGameRule6 means that, while the house holds cards, only a house card fills a clearing. It moves legal runs, allows one redeal with one card per deal, starts at Ace, allows autoplay, and cannot take cards back from the foundations. Most of this matches what the other games set, so I am moving it to a shared helper in room.h that takes designated-initializer overrides. Forest House then states only the alternate suit, FillGameRule6 and MoveLegalRun. The rest, same-suit foundations, one redeal, one card per deal and no take-back, probably comes from the helper's defaults. I need to confirm that against room.h rather than assume it.

One detail must stay the same. Forest House never let players edit FillFreeTable, because that fill code has no dialog item. The shared helper probably turns on all the edit flags, so I clear EditFillFreeTable again afterwards and note why in the comment. A test should check that every rule field and every edit flag for Forest House is the same after the change as before, and in particular that EditFillFreeTable stays false.